Sorting the file list by a header click, or moving a large selection up or down, is very slow once thousands of rows are selected. It can take seconds. After sorting, the same files should stay selected, with the current item unchanged, wherever they land. Moving rows should keep the moved files selected and scrolled into view, as it does now. Date columns also sort slowly on large lists. The point is that big batches of files stay usable: reordering should feel instant no matter how much is selected.

Today `moveSelectionBy` calls `m_model->moveRowsBy(selectedRows(), step)`. It then rebuilds the selection from the returned rows, merging adjacent rows into one range each, and selects it with ClearAndSelect. Sorting from the header just calls `m_model->sort(column, order)` and leaves the selection model to follow the layout change itself. That means Qt carries every selected cell through its persistent indexes. With thousands of rows this is where the time goes, because hashing model indexes is costly here. On top of that, `moveRowsBy` emits its layout change with NoLayoutChangeHint, so the view treats every selected cell as possibly moved.

I want one helper that both sort and move can wrap around their reorder. Before the reorder it records the selected `FileItem` pointers in a `QSet`, plus the current item and its column. It then clears the selection, only if there is one, and clears the current index. After the reorder it walks `m_files` once, collects runs of selected items into full-width `QItemSelectionRange`s, selects them, and puts the current index back on the current item's new row. Identifying rows by item rather than by index makes this work for any reorder, including a sort whose permutation I don't know. With the selection empty while the layout changes, no persistent indexes need moving and the view doesn't diff old against new ranges. I'd rather do this than try to speed up Qt's persistent-index path, which I don't control.

`moveSelectionBy` still needs `moved` for the lead row, so it captures that inside the lambda. It keeps its own `setCurrentIndex` and `scrollTo` afterwards, so the lead row overrides whatever current index the helper restores. Edge cases: no current index, where `itemAt` of row -1 should give null and nothing gets restored (I need to check that `itemAt` handles this). An empty selection skips both the clear and the select. Separately, I'll switch `moveRowsBy` to VerticalSortHint. In the sort key I'll store dates as epoch milliseconds, with invalid dates mapped to the minimum so they still sort first. That avoids converting local time on every comparison.

Tests should pin down three things. After sorting, the same items are selected and the current item and column are kept. Adjacent selected rows come back as merged ranges. Moving with a selection at the edges behaves as before, and invalid dates sort before valid ones.